The Marvoll import form has two lookups it cannot make today. It cannot show the name of the acquirer/seller party for a code typed into the code field, and it cannot confirm that a process code typed for the current side (sale or acquisition) matches an existing record. It needs both answers, plus the wording to show when a process or a party is not found, so users get immediate feedback while filling in the form.

Right now the Marvoll module only offers the bulk import, ImpProcMarvoll, and the texts for its closing messages. The form still has to answer two questions: which party a typed code belongs to, and whether a typed process code exists for the chosen side. I already have parteExistente, which turns a code into an ID_ADQ_VEND and gives 0 when there is none, and registroExiste from the record duplication code. I mean to build on these and not write my own SQL for matching codes, so the form matches codes exactly the way the import does. After the id lookup I need one query against ADQ_VEND for NOME, and I convert the result through textoDoValor and then trim it. For that I include the dataset headers and Duplicacao.h.

An unknown party code returns an empty string. The header adds a placeholder text, which the form probably shows in that case. A blank or whitespace-only process code returns false before any query runs, and the check trims the code. The not-found message is the side's sigla, a space, the trimmed code, and " não encontrado!". The header only needs a forward declaration of LadoLote. Tests should cover a known party returning its trimmed name, an unknown party returning an empty string, a blank process code giving false, a process code padded with spaces that exists giving true, and the exact message text.